The header says every function here takes the library lock, but the centre offsets are meant only for a window task that already holds it. The comments should say which calls expect the caller to hold the lock, so nobody calls them unguarded.

Today the header promises that every call takes the library lock. CentreOffsetX (256 minus the coordinate centre x) and CentreOffsetY (the coordinate centre y minus 256) are used from a window task's code, which already holds the lock. The companion code shows the same shift elsewhere: ClearResults and TaskLogOn get a "library lock held" note, and StoreInput reads parameters through loadedParameters instead of the guarded engineParameters. Once these offsets no longer lock for themselves, the blanket promise becomes false. A caller outside a window task would then read the display state unguarded while the host thread edits it.

I keep the general rule in the opening comment and name the exception with the exact phrase "library lock held", the same phrase the store header uses, so it is easy to search for. Then I mark the two offsets with it, naming the window task as their caller. The definitions probably need a look to confirm that they really no longer take the guard, so the comment matches the code. Their callers also need checking to confirm that each one holds the lock. A test should pin down that both offsets still return the same values when called with the lock already held.